Client code that gets an error back from a call has no easy way to work with it. Today it can only look at the raw error value. To find out whether the error is, say, NotFound, it has to compare type names itself. To get at the messages it has to run the value-to-native conversion by hand. The standard errors and their messages also cannot be written to a stream for logs or test failures. I want a one-call way to test which standard error a value is, and to read it as its native structure with localized message texts. I also want these errors and messages to print readably on one line.

Right now the errors header only helps the server side. MakeNativeError builds a native error from a structure or a list of BaseMessages. Nothing goes the other way for a client holding an ErrorValuePtr. The name of the value is available through error->name(), and each standard error has a TypeInfo name. So the check for "is this E" is just a null test followed by a name comparison. A null pointer means there is no error, so it should answer false rather than crash.

Reading the error back as E should use ValueToNativeAdapter::Adapt with AdaptMethod<E>. That way LocalizableMessage's localized field gets filled the same way as for any other structure. I could write a special extractor that pulls the message list straight out of the data value. But it would duplicate the adapter's handling of the wire shape and drift from it. The adapter needs a list of BaseMessages for its own diagnostics. Those are not useful to the caller here, so on failure I simply return null, and I return null when the name does not match. The result is a shared_ptr to const E, which matches what MakeNativeError takes. This pulls value_to_native_adapter.h and data_value.h into the public header. Including the adapter header in client builds exposed constructor parameters that shadow members in StackMapCnt and Deque, which likely warns under strict flags. I'll rename those parameters.

For printing, I'll put a friend operator<< declaration into TIRN_STD_ERROR so every error gets one, and declare it in the header with only <iosfwd>. The definitions go in the .cpp via PrintNative, one per error name. That list has to be kept in step with the macro uses in the header, and a missing one shows up as a link error. LocalizableMessage gets the same treatment. It also gets Text(), which returns the localized text when present and otherwise the default text, so the usage example in the header comment reads naturally.

Tests should pin down several cases. Is<E> should be false for a null error and for a different error type, and true for a matching one. As<E> should return null when the type does not match. For a value built from a NotFound with messages, As<E> should round-trip them, keeping id, default text and args. Text() should prefer the localized string when the server supplied one. Printing each error type should also compile, link, and produce a single line.